Movies played in the app are always converted with BT.601 colours, and the range comes only from what the decoder reports. HD H.264 movies, and movies whose stream names BT.709 or full range, therefore show shifted colours. Playback should use the colours the stream describes, matching how the published pages show them.

ReadAvcFacts stops once it has the profile, chroma format, bit depth and cropped size. It ignores the video usability information that follows in the sequence parameter set. That part holds the range flag and, when the colour description is present, matrix_coefficients. To read it I walk the VUI in order. First the aspect-ratio flag and idc, where 255 means a further 32 bits of extended ratio. Then the overscan flag and its value. Then the signal-type flag, with 3 bits of video format, the full-range bit, and the colour-description flag. That flag carries 16 bits of primaries and transfer before the 8-bit matrix. When there is no colour description the matrix stays 2, meaning unnamed.

The VUI is optional, and a truncated one must not fail the whole read. If the reader has failed, I leave matrix and fullRange at their defaults and still return true. AvcFacts gains both fields. A separate colours helper maps them to a matrix: the named matrix wins, and an unnamed one is decided by a cropped height of 720 rows or more. The playback side passes the result to the frame conversion, which needs BT.709 tables. Tests should pin down named 1, 5 and 6, unnamed at 719 and 720 rows, and an unknown code such as 9.